Whose turn it is in a game is kept as a free-form string: "J" for the player, "O" for the computer, "R" for a rejected entry, and empty for none. Any other text compiles without complaint, and a typo in a comparison silently never matches. The turn should be limited to exactly those four states, each with a readable name, and checked by the compiler.

Today `Partie::tour` is a `QString`, and the only record of what it may hold is a comment. The code and tests compare it against `QStringLiteral("J")`, `QLatin1String("J")`, `"O"` or an empty string. In this test file, the record is expected to be empty before a program is chosen and after a name is entered. Further on in this file, a snapshot of `tour` is taken before clicking a program box. I am turning it into a scoped enum, `Tour`, with `Aucun`, `Joueur`, `Ordinateur` and `Refus`, defaulting to `Aucun` so a zeroed `Partie` stays "no turn". I prefer this to named string constants, which would still let any string through and keep string comparisons everywhere.

Every comparison site has to move to the enum: here the `QCOMPARE`s against `QString()` become `Tour::Aucun`, and the local `tour` snapshot becomes `virdo::Tour`. `QCOMPARE` on an `enum class` should work with Qt's test helpers. The model-comparison harness still stores letters, so it needs a small conversion from enum to letter. Tests should pin the default, and confirm that choosing a program leaves the turn alone.